Printing an invoice needs the typed texts of the entry form turned into parameters for a print staging insert. That work has to find each column's text and parameter name exactly the way saving an invoice already does. Today those lookups exist only as private helpers inside the save code. A second copy could drift: a missing column might not read as empty, or a parameter name might not match the statement. Printing and saving should share one definition of "the text of a column" and "the parameter of a column", with no change to how saving behaves.

Two small helpers live in this file's anonymous namespace. textOf looks a column up in the InvoiceTexts map and returns a reference to the text. When the column is absent, it returns a reference to a function-local static empty QString. parameter builds the statement placeholder by putting a colon in front of the Latin-1 column name. addListEntries uses textOf for the payer, the payer number and the four item lines. invoiceBindings uses both helpers for every column of data::kInvoiceRecord, and also for the derivation sources behind the capitals and pinyin initials.

The print staging work walks the same kInvoiceRecord. It applies the same derivations and binds into a statement whose parameters follow the same ":name" convention. So it needs exactly these two lookups. Because they are internal to this file, the new code cannot reach them. I could copy them into the print staging file's own anonymous namespace. Then the empty-on-miss rule and the placeholder spelling would be defined twice. The next time one changes, save and print would quietly disagree. Another option is to bend invoiceBindings into a general routine with hooks for printing. But the figure handling differs too much: print formats amounts to two decimals and blanks lines whose amount is zero. That would only tangle the save path. Exposing the two helpers is the smallest way to share them.

Once they move to namespace invoice scope, the names textOf and parameter are too vague, so I am renaming them to columnText and columnParameter. They get declarations and one-line comments in the header next to InvoiceTexts and invoiceBindings. The definitions move below the anonymous namespace. addListEntries sits above them and still calls columnText. That works through the header declaration, which this file presumably includes already. I will confirm that, otherwise the call fails to compile. Every call site here changes mechanically to the new names. Nothing about the values changes.

The edge cases are inherited, not new. The static empty string means the returned reference stays valid for a missing column, and callers holding const QString& keep working. The map uses std::less<>, so the std::string_view lookup stays heterogeneous and allocates nothing. Keys built from "pm" plus a std::string still convert cleanly. columnParameter uses fromLatin1, which is right only while column names stay plain ASCII. The record's names appear to be short codes like "je" and "sl1", so that holds. The empty payer still joins the list once, as its comment says.

Tests should pin down the shared contract directly. columnText on an absent key returns an empty string, and on a present key it returns the typed text unchanged. columnParameter of "je" is ":je". The existing invoiceBindings and addListEntries tests should pass untouched, which shows the rename changed nothing. The print staging tests can then rely on the same parameters lining up with the staging insert.